If an earlier save was interrupted partway, a later release batch runs its checks against whatever that save left on disk. The batch should first put any interrupted save in order, so its checks and writes work on settled files.

Today runReleaseBatch sets up a ScopedInterruptFlag and goes straight to checkRows on the rows, using the force option. Those checks look at the files the batch is about to touch. If a previous save was cut off, those files may be half-written or left in a temporary state. The checks would then be judging the wrong thing. A recover command now exists (runRecover, in RecoverCommand.h), so the settling logic is already in one place. I'll call settleBeforeSaving(err) from that header at the top of the batch, after the interrupt flag is in place and before checkRows, so any messages about settling go to the error stream.

I'm calling the shared helper rather than telling users to run recover by hand first. Otherwise every save path would need that warning. The set and plain batch paths probably want the same call, which still needs a look. A test should leave behind an interrupted save, run a release batch, and check two things: the checks see the settled files, and settling happens even when the checks later fail.